When storing the backup settings fails during a switch, the message shows only the raw SQLite text, for example "disk I/O error". It should add a readable explanation of the failure kind before the raw text, so users understand what went wrong. The backup test should expect this new message.

Today, a failed store in the switch path reports "保存备份设置失败：" followed directly by the driver text. The test forces this by adding a trigger that raises ABORT with the message "disk I/O error". The failure then looks like a disk problem even though SQLite reports it as a constraint abort. The fix probably lives elsewhere: the message builder would put a plain-language cause, taken from the SQLite result code, ahead of the raw text. I plan to use the shared helper DbErrorCause from prompt/db_error.h. Writing a second table of code-to-text pairs would let the two drift apart.

Because RAISE(ABORT) inside a trigger gives SQLITE_CONSTRAINT, the test should build the expected text from DbErrorCause(SQLITE_CONSTRAINT), then a newline, then the raw message. That keeps the test valid if the wording of the cause changes. It still needs to pin down the order and the newline separator. To make this work, the test must include sqlite3.h and the error header.